Several test files still each repeat a small lambda that names parameterized test cases after their name field. The tests should name their cases through one shared helper, so the naming rule lives in one place and new suites can reuse it.

In this serial-link test file, the INSTANTIATE_TEST_SUITE_P for the LineGoneCase values ends with its own lambda, `[](const auto& info) { return std::string(info.param.name); }`. The settings-form tests do the same thing, and the message-library tests already include support/CaseNames.h. So a shared name generator probably exists, or is being added, as testing_support::byName. Keeping a copy of the lambda in every suite does no harm, but the copies can drift apart and they clutter each suite.

I am replacing the lambda with testing_support::byName and adding the include for support/CaseNames.h. Nothing else in this file needs to change. I should still check that byName takes any parameter type that has a `name` member and gives back a std::string, so that it fits LineGoneCase. Each case name also has to stay a valid gtest identifier. The names in this suite do not change, so they should stay exactly as they are. The existing cases are enough to test this: it compiles, and the suite still lists the same case names.